The form dialog has no way to let a user pick one item from a list of named entries, for example choosing a background bitmap from "NONE", "1 - hero", "2 - wall". Such choices need a list field that shows all entries, starts on a sensible one, and accepts a double click as a quick confirm.

Today CFormDialog offers check boxes, line edits, spin boxes, file name fields and read-only information, but nothing that selects one of several fixed entries. Each field builder creates a widget, places it with AddLabelAbove and pushes a lambda into store_ that writes the result back when the dialog is accepted. A list field fits that same pattern: it builds a QListWidget from the entries, sets the current row, and stores currentRow() into the caller's int. I keep the index as an int rather than returning the text, so callers can map it straight onto their own tables.

A value below zero or past the last entry starts on row 0, so a list with entries never opens with nothing chosen. Double clicking an item connects to accept, which runs the same store path as OK. The header needs a forward declaration of QListWidget, and the source file needs the include. Tests should check that an in-range value is preselected, that an out-of-range value falls back to 0, that arrow keys followed by OK write the new index, and that a double click closes the dialog and keeps the clicked row.